The HTTP debug trace masks secrets one libcurl callback block at a time. When a password, a credential item or a URL's user password is split across two consecutive blocks, neither half is recognised, so both pieces are printed unmasked. Secrets split at a block border should be hidden on both sides, for plain, percent-encoded and URL forms, with sending and receiving kept apart. A URL inside the user part of an encoded URL should also have its password hidden. The trace heading should still report the byte count libcurl traced.

Today `maskSecrets` folds the text's case, adds URL password spans, and runs the `PatternSearch` automaton over the text as written and, when a "%" or "\" appears, again over the decoded text. It only reports complete matches. `traceText` calls it on each block by itself, so a secret that libcurl happens to split between two blocks is never matched. The first block ends partway through a pattern, and the second begins partway through one. The URL side fails the same way: `userPasswordSpan` returns false when the authority has no "@" before its end, which is exactly the case when the "@" lands in the next block.

The trace is printed as each block arrives, so holding blocks back until a secret is complete is not an option. My plan is to keep, for each direction, the tail of what has already been shown. I mask that tail joined with the new block, then map back only the spans that reach into the new block. That catches a secret whose start was in the previous block. For the other side, masking has to look ahead blindly. With `unfinished` set, a text that ends inside a form hides that form's opening characters. For the automaton, this means reading the current node's depth at the end of the text. I need a `depth` on each node for that. If the depth is at least `kUnfinishedForm` (3), the trailing prefix is hidden, so a single stray letter that merely starts a form stays visible. For URLs, an authority that reaches the end of an unfinished text gets a virtual "@" at its end, so everything after its ":" is hidden. The scheme-less proxy form passes false, because a plain "a:b" at the end of a block is far too common.

Separately, `addUrlPasswordSpans` currently moves `position` to the authority's end, which skips any marker inside an encoded URL's user part. I will advance only past the marker instead. The next marker of each kind contains a separator that ends the previous authority of that kind, so each character is still read by at most one authority of each kind.

There are edge cases in the mapping back. A span ending before the border is dropped. A non-empty span ending exactly at the border is dropped too. A span starting in the carried tail is clipped to the new block's start. Only two tails are needed: incoming headers and data share one, and everything else shares the other, so outgoing blocks do not break an incoming split. SSL data stays unmasked and is not carried. I carry 1024 bytes, enough for the start of any form or authority. The tail is taken from the joined text before the secrets are masked, so later matches see the real secret bytes. For outgoing headers, that text is what `maskHeaderBlock` and then `maskLaunchUrl` produced.

Beyond this file, `traceText` needs state that lives across calls: the params, the dump limit, `dumpNext`, and the two tails, probably as a `TraceState` next to the transfer code. Its callers and the header's declaration change with it. Masking can lengthen or shorten a block, so `formatTraceBlock` should dump up to the shown bytes' size, capped by the limit. It should decide on the "limiting" heading from the traced size against the limit, so the heading keeps counting traced bytes.

Tests should cover a password split in plain and percent-encoded form, a URL password split, the URL marker itself split, an unsplit text left unchanged, and a block in the other direction between the two halves. The masking tests should gain the case of a URL nested in an encoded URL's user part. Existing tests move to the new `traceText` signature.